The capture round now lives inside the application class. The dial, the picture parameters, the channel fetches, the hang-up, the keeping of pictures and the journal events are all private members of that class, and the plan and outcome types sit in the picture-keeping header. This makes the application class hard to read and to test. The console tool and the replug test can only reach a round by calling a method on the app. I want the round to be its own piece that runs against the app from outside, with the same behaviour as today for the timer tick, the console and the tests.

Today CPixlaneApp declares RunCaptureRound publicly. Behind it sits a whole private family of helpers: OpenCaptureLine, HangUpByLine, CapturePicture, CaptureParameters, CaptureHangUp, KeepPicture, RecordEvent, StartEvent and EndEvent. There is also a CTextTap pointer, which a friend CTextTapGuard sets so that texts shown during a round are captured for the journal. TextUi is private and reads that tap. CCapturePlan and CCaptureOutcome are declared next to CPictureKeeper, which is why that header includes FetchRequest.h and the std::function. The round is therefore tangled with the app's private state only through the text routing and a few line operations.

I am moving the round into its own class, CCaptureRound, constructed from the app and a plan and run with Run(). The plan and outcome types go with it, out of the keeper header. The one private coupling, the text tap, becomes a public, general mechanism. TextUi is now public and returns m_pTextRoute when one is set, otherwise m_pUi. RouteTexts(ui) installs a route and returns the previous one, so the round can restore it the way the guard did, and nesting keeps working. This is better than keeping a friend declaration for the new class, because the app no longer needs to know about taps at all; it only knows that its texts may be routed elsewhere. The replaced m_pTextTap was a CTextTap*, and the route is a plain CPortUi*. The tap probably derives from CPortUi, and I need to check that before relying on it.

Other code has to follow. The console's RunCapture and the replug PTY test move to CCaptureRound(app, plan).Run() and include the new header. The keeper header gains kSaveFailedText, since both the round and the app's save paths probably use it. OnCaptureTick's comment now says it runs a round of the stored request; it must still build a plan that reproduces the old tick exactly. OpenCaptureLine and HangUpByLine leave the app, so whatever line access the round needs must be reachable through public members, and I need to check that this is so.

As edge cases, the route must be restored even when the round stops early or a channel fails, so restoring it on scope exit is the safe choice. FinishLineUse and m_bLineLost remain private and untouched. Tests should confirm that the replug loop still reports no failures when plugged and failures when pulled, with no descriptors leaked. They should also confirm that after a round TextUi again returns the user interface, and that nested RouteTexts calls restore the prior route.